The benchmark report labels the full batch query row, which returns the place of every hit, with a ">= 20" target, as if it were meant to be compared with the naive march. The naive march only answers hit or miss. The full row should carry no target. Each batch row should say plainly what it measures, so readers do not judge the wrong row against the goal.

Right now main prints one row for the naive march and one for the hierarchy walked one by one, which has a ">= 5" target. It then prints a "batch, N threads" row with a ">= 20" target, and a "batch, hit or miss only" row after that. The plain batch row does more work than the naive march: it walks the shadowed segments to find where each hit lands. So putting the 20x goal on that row compares unlike things. The hit-or-miss row is the one that answers the same question as the naive march, and it is also the question the bake asks.

I'll put an empty string in the target column of the full batch row and add a short comment saying it computes the hit place. I'll also extend the hit-or-miss comment to say the bake asks this question too. The speedup column naive / batched stays as it is. Whether the hit-or-miss row's printf already shows the ">= 20" target still needs a look, so the goal sits on that row.